Clients on TDS versions before 7.2 have no transaction requests. Their driver starts, commits and rolls back transactions by sending plain SQL batches, and the test server does not recognise these, so the session's transaction state is never tracked. The server should read these batches as the transaction requests they amount to, so older clients behave like newer ones.

Today the only route into transaction handling is parseTransactionRequest, which decodes the binary transaction-manager payload. Before 7.2 the driver sends batches instead: "BEGIN TRANSACTION", or "IF @@TRANCOUNT > 0 COMMIT" or "... ROLLBACK", each optionally followed by " BEGIN TRANSACTION". I want a small pure function, beside the existing parser, that maps the batch text onto the same TransactionRequest. The batch path can then reuse the existing transaction logic and needs no SQL handling of its own. I match exact strings rather than parsing SQL, because the driver's wording is fixed and any other text should fall through to ordinary batch handling.

The guard is the subtle part. When no transaction is open, the guarded commit or rollback does nothing. So the function takes transactionOpen. With no transaction open, the trailing begin turns the batch into a plain Begin, and a bare guarded commit or rollback gives nullopt. With a transaction open, it gives the commit or rollback kind, with beginNew set when the begin suffix is present. A prefix followed by anything else also gives nullopt. The header also needs string_view, and the batch handler probably needs to call this for sessions on older versions, which I still have to check. Tests should cover every combination of the two texts and the open flag, plus near misses such as a trailing space or lowercase text.